The main window's menus, menu items and tool buttons still carry meaningless names such as File1, N26, N5, N6, ToolButton4 and ToolButton10. Each one is wired to a one-line handler like N4Click or ToolButton5Click, and that handler only forwards to the real command. Reading the command setup or a test means decoding which number is which. The menus, actions and buttons should be named for what they do, both as members and as object names. They should connect straight to the commands they trigger. Captions, icons, enabling rules and the checkable calibrate button must behave exactly as before.

Right now MainFormCommands builds three menus and four tool groups. The file menu holds save coordinates, refine zones, export measurements and exit. The menu bar also carries a "Настройка" action that works as a command on its own, plus an actions menu and a help menu. The four tool groups are ToolBar1 through ToolBar4. Every QAction and QToolButton except ExportMeasurements and Exit1 is stored in a member named N-something or ToolButtonN, and it gets the same string as its object name. Each one connects to a TMainForm slot such as N26Click or ToolButton9Click. Those slots are thin inline forwarders, and their only value is a comment with the caption. So the names tell you nothing, and the handler layer is pure indirection.

I'll rename every member and its object name so the two stay identical. That means menuFile, menuActions and menuHelp for the menus, and actionSaveCoordinates, actionRefineZones, actionExportMeasurements, actionExit, actionSettings, actionProcess, actionCalibrate, actionHelp and actionAbout for the actions. The buttons become buttonExit, buttonSaveCoordinates, buttonManualMeasurement, buttonProcess, buttonStop, buttonCalibrate, buttonRefineZones and buttonCalibrateThreshold. The groups become toolBarFile, toolBarManual, toolBarRun and toolBarZones. Then I connect each one directly to the command it stands for: startProcessing, stopProcessing, saveResultsAs, exportMeasurements, openMeasurementWindow, showHelp, showAboutBox, toggleCalibrationMode, refineZones, calibrateThreshold and editSettings. I could have kept the forwarders and renamed only the widgets, but a slot whose whole body is one call adds a name without adding meaning. The commands are already named for what they do.

Exit needs care. Both exit controls currently call close() through their handlers. Connecting straight to QWidget::close from a member-function pointer typed on TMainForm would be awkward and would hide intent. So the form needs a closeWindow command that does the close, and I wire both the action and the button to it. The addButton helper takes a pointer to a TMainForm member, so every target I hand it has to be a TMainForm slot with no arguments. That is the case for all of these.

Behaviour must stay the same. setEnabled still toggles the seven buttons together and gives the stop button the opposite state. It also still disables the three menus' menuActions and the settings action. enableCalibrationCommands still turns the stop button off and the three zone buttons on. The calibrate button stays checkable, and showCalibrationMode still checks it. Captions, icons and the order of items stay untouched.

The form header has to change as well. Its comment currently says the controls bear the historical names, and it lists the forwarding slots. Those slots go away, and the comment should describe the new naming. The other forwarders in that block probably go too: the timer, file list double click, drive combo, zoom menu and image mouse handlers. Their widgets (FileListBox1, DirectoryListBox1, CrossImage1) get descriptive names as well, such as listFiles, listDirectories and overlayImage. Tests reach controls through accessor helpers named after the old members. Those helpers and every test that calls them, for the main form and for calibration, need renaming. Anything that looks up a widget by its object name string also needs a check.

Tests should pin down that each renamed control still exists under its new object name with the same caption. Triggering each action or clicking each button should still run the right command. For example, clicking buttonCalibrate or triggering actionCalibrate without an image must leave calibration mode off and the button unchecked. The run lock must still disable everything except buttonStop.